During a batch run the progress window shows only the current job's figures. Nothing says how far along the whole batch is, how much time is left, or how fast it is going. When the batch ends, the progress window just closes and the user is not told anything. That is easy to miss during a long, unattended run. The window should show the batch-wide percentage, time left and speed while jobs run. At the end, the user should get a desktop notice saying how many jobs finished and failed, how long the batch took, and whether it was stopped.

Today TBatchController passes per-job texts from MakeProgressTexts to the view. When a task finishes it sets the row to 100% and the bar to 100, and EndRun calls a parameterless RunEnded that turns the buttons back on and closes the progress window. The controller keeps no start time and no tally of outcomes, so the view has nothing to report at the end and no batch-wide figure to show during the run.

I add ShowBatchFigures(const TRunFigures&) to TBatchView. Progress will call it with figures built from run_.TaskLengths: the earlier tasks' lengths plus the current task's done duration. RunEnded will take a TBatchSummary. The controller records a steady_clock start time in Start. It counts refusals and failed terminations as Failed, counts finished tasks, and marks Stopped when a task ends unfinished. EndRun stamps the elapsed time into the summary. I keep the tally in the controller rather than in the view, so the GUI-free test double sees the same numbers that TMainBatch turns into a notification. A refused job must count as failed even though no task ever runs for it. The batch percentage must not drop when one job hands off to the next, because the previous lengths are added in as the index advances.

The fake view in this test file has to implement the new override and the new RunEnded signature, and record what it gets. I want tests to pin down three things. Three finished jobs give a summary whose text starts "3 jobs finished, 0 failed, in ". The batch percentages stay sorted across jobs. A run with one refused job and one finished job reports Finished 1 and Failed 1.